The kernel entry path depends on a GCC/libstdc++ ABI detail: it names the forced-unwind type and includes cxxabi.h. It will not build with toolchains that lack that header, such as libc++ or MSVC. The forced-unwind handling should stay correct, with views and references forgotten rather than released, while building portably.

Today three places name abi::__forced_unwind. The typed entry catches it to forget the views before rethrowing. The call wrapper catches it to release its owned references without decrementing. The engine catches and rethrows it ahead of a catch-all that turns everything else into a Python error. Only that last spot needs to tell the unwind apart from real failures. If the engine instead catches std::bad_alloc and then std::exception, which is everything it throws, a forced unwind passes through untouched without being named. Once the engine is fixed, the only exception that can leave it is the unwind. So the entry and call wrappers can use catch (...) with a rethrow, and they stay correct. All three includes of cxxabi.h go, and the engine file takes <exception> for std::exception.

The comments need updating to say why the catch-alls there are safe. This matters because any future non-std exception from the engine would now escape rather than become a Python error. A test should pin down two things: a bad_alloc and an ordinary std::exception from the engine still surface as Python errors, and a thread finalising mid-call still unwinds without touching refcounts.